When a protocol number is drawn from a VAT register while another station holds the register record, the test checks only that a Retry/Cancel box of some kind appeared once. The wanted test pins down the actual question asked, including its caption "Modifica Record", and its answer. This matters because busy-lock questions are moving away from the generic scripted prompt boxes.

Today the VatRegisters DrawAndPreview test installs a ScriptedPrompts and counts "retryCancel" boxes. When REGIVA record 1 is locked elsewhere, drawing with protocolNumber(..., true) returns nullopt, while a preview with false still gives 9. The busy-lock question is now being routed as a question answered through BusyAnswers, the same way the posting and lock-wait tests handle it, so ScriptedPrompts no longer sees it. The test has to follow.

I install BusyAnswers with false, meaning Cancel, so the draw gives up and consumes nothing. Then I assert that exactly one question was asked and that its caption is "Modifica Record". I use ASSERT on the size so that indexing asked[0] is safe. The preview call must not ask anything further. Because the single-question assertion comes before it, that still needs care, and probably the check should hold after the preview too. The exclusive-renumbering part later in the test probably needs a look in case it relied on ScriptedPrompts.